The bottom bar on the display options page is laid out as a safe-area inset, so it shrinks the form above it instead of floating over the scrolling content. We want a bar that floats over the content on a translucent band of the window background while the content's ends can still scroll clear of it. Separately, the sheet modifier called interactiveDismissDisabled is misnamed: it never affected dismissal, it is about resizing, and it needs a name that says so.

Today View offers only safeAreaInset, which places the inset beside the content and takes its space. That is why the display options form loses height to its bottom bar. I'll add safeAreaBar beside safeAreaInset. It reuses the safeAreaInset node with a floating flag in SafeAreaSpec, so the view keeps its whole frame. The bar is framed to full width, padded by spacing on the side facing the content, and given a background band of the window color at 0.92 opacity. Layout then hands the bar heights to the first scrolling view placed inside it, which extends its content, and to no view deeper in. The bar is drawn after the content so it takes clicks first.

The test should check several things: the form fills the window; the band spans the full width at the bottom; the button sits spacing points below the band's top, at the trailing side; scrolled to the end, the last section plus the form's margin ends at the band; and a click reaches the button.

For the sheet modifier, sheets here are sized by their content, so I rename it to interactiveResizingDisabled and keep it a no-op. A test should show that the sheet's size is unchanged and that Escape still dismisses it.